Test support code keeps its own copies of UTF-8/UTF-16 conversion. The creation watch turns file names from change notifications into UTF-8 with a private helper, and other helpers repeat the same Win32 calls. Conversions should go through one shared path helper, so that every test reports names the same way and there is one place to fix.

Right now CreationWatch::Created walks the FILE_NOTIFY_INFORMATION records. For every FILE_ACTION_ADDED it calls a file-local Utf8 helper with the name pointer and a unit count taken from FileNameLength / sizeof(wchar_t). That helper calls WideCharToMultiByte twice and returns an empty string when the size query fails. The environment helpers have their own Wide and Narrow doing the same conversion. A PathUtf8 already exists for paths, and the test folder code uses it. So I'll delete the local helper, include system.h, and hand PathUtf8 a std::wstring built from the pointer and the unit count.

The record's FileName is not null-terminated. The wstring therefore has to be built from pointer plus length, never from a bare pointer, and the length is in bytes, so dividing by sizeof(wchar_t) stays. The environment file's Narrow and Wide can switch to PathUtf8 and Utf8Path in the same pass. One behaviour to check: the old helper gave an empty string for names that would not convert, and PathUtf8's handling of those still needs a look. A test should pin down that a created file with a non-ASCII name comes back as the correct UTF-8 from Created().